Extracting metadata from a list of files reads the files one at a time on the request's thread, so large lists are slow when tags come off slow storage. The files of a request should be read in parallel on the helper's shared file workers. Results must still arrive in list order, batched and counted exactly as they are today.

Today extractMetadataFromFiles walks the host's filePaths array index by index. It skips non-strings and calls addMetadataFromPathToAMFObject on one amf_object at a time, treating an exception like an unreadable file. It adds each song to the ResponseBatch and counts it only if it fit. Everything runs serially, so I/O latency adds up. The hash handler and the directory scanner are moving to the helper's shared file workers, and this handler should read the same way. I'm giving TaglibHandler a constructor that takes a util::FileWorkers pointer, defaulting to null so reads stay on the request's thread.

I'm moving the per-file work into a private readSong. It returns a unique_ptr song, or null for a file left out, so the worker owns the whole try/catch. In the loop I submit jobs to an InOrder queue and deliver the oldest whenever the queue is full. After the loop I drain it, so order, batching, the "too large" rule and the count don't change. The queue must be declared after batch and successes so it is destroyed first and no job outlives them. Whoever constructs the handler probably needs to pass the workers. Tests should check list order against mixed readable and unreadable files, and check count and batching, both with and without workers.